The end-to-end tests for the lottie-frames command-line tool live in two places. The options unit-test file carries its own copy of the pipe-and-run helper and a combined test of the info report and failure exits. The rendering test file has a separate failure test. Both tests spawn the same built tool, and the exit-status checks are split between the two files.

I want every test that runs the tool as a user would kept together in one file, with one helper. The options file should go back to testing option parsing only. The failure statuses should be easy to read and extend in one place.

Right now the options test file does two jobs. It tests `parseOptions` directly, and it also defines a `run` helper that popens `LOTTIE_FRAMES_PATH`, reads stdout, and returns the `WEXITSTATUS`. That helper is a near copy of `runTool` in the rendering test file. The options file uses it in `ReportsInfoAndFailsCleanly`, which checks the `--info` JSON for the bouncing-shapes example under both strategies. It then checks that a broken document, a missing file, and `--bogus` exit with 1, 1 and 2. The rendering file has its own `FailsCleanly` covering nan frames, an unknown engine, a sizeless document and an endless one. So the exit-status contract is split across two files, and the process-running code exists twice.

I'll move the info and failure checks into the file that already owns `runTool`, and delete the duplicate helper from the options file. After that the options file needs only gtest, `<string>` and `FramesOptions.h`. `<array>`, `<cstdio>`, `<memory>` and the TestSupport header can go from there. The `runTool` comment moves over with it. The rendering file's header comment widens from "rendering forms" to the tool in general. Since these tests are no longer purely about rendering, the new and merged tests go under a `LottieFramesTool` suite name, and the rendering tests keep theirs.

The info check I'll carry over unchanged as `ReportsInfoByBothStrategies`. It loops over "dictionary" and "codable", expects status 0, and expects the exact one-line JSON: 512 by 512, frame rate 30, frames 0 to 90, 3 layers, main-thread engine. Keeping the literal exact pins the output format, not just the exit code.

For the failures, rather than appending three more `EXPECT_EQ` lines I'll turn `FailsCleanly` into a table of argument string and expected status, with a `SCOPED_TRACE` of the arguments so a failing row names itself. All fixture documents go into one temporary directory. Building paths as the folder string plus "/" lets every row be written relative to it: the loop prefixes the folder onto the arguments, and the `--out` target is built the same way. That keeps rows short and readable. The one header comment above the test states the rule: bad input exits 1, a bad command line exits 2.

The cases need care. `--bogus` used to run against the example file, and now it runs against `wide.json` written in the temporary directory. That should not matter, because option parsing fails before the document is read. Still, status 2 has to come from parsing and not from loading. `missing.json` is deliberately never written, so the tool must report 1 for an unreadable path. Broken JSON gets 1. A nan frame list gets 1 while core-animation gets 2, which is the distinction between bad values the document exposes and an unsupported engine. Zero size and an endless `op` with `--frames all` both get 1.

The test should pin exactly those seven statuses and the info line for both strategies. Nothing in the parsing unit tests depends on the removed helper, so `RefusesBadCommandLines` and the other option tests stay as they are. The build target for the rendering test probably already defines `LOTTIE_FRAMES_PATH` and links the test support code, because `runTool` and `testsupport::writeFile` are already used there. It is still worth a look to confirm the options test target no longer needs that definition.